When the workspace switches to another database file, the managers still hold the setups, instruments, users, products, result codes and bag schedules read from the previous file. Nothing reads them again, so the program works with stale master data until it restarts. After a successful reopen, all of that data should come from the new file. Any part that cannot be read right away, whether locked or open for editing, should be picked up again later on its own.

The boot sequence loads master data by calling six managers one by one: SetupManager->loadTypeTables, InstrumentManager->loadInstruments, and so on through BagScheduleManager. reopenDatabase only calls openDatabase and ignores its result, so the managers keep what they read from the old file. A second hard-coded list of six loads would drift from the first one. So I'm putting the parts behind one object that knows each part's load and its order, which is MasterData with a TMasterDataPart enum. The boot stages then call MasterData->load(part) for the same six parts in the same order. BootManager drops its six manager includes and needs only the new header.

A reload has edge cases the boot does not have. A window may be editing instruments, users, products or result codes, and loading would throw that editing away. Those parts have to be skipped while isEditing is true and left marked as due. The database may also be locked. The first attempt gets the handler's lock wait, and later attempts get 0. Whatever stays due is retried from the main window's minute clock tick through reloadDue, which never waits. MasterData is created after the managers in createProgramObjects and released before them.

A test should check a few things. Boot still loads every part in order. A reload after a successful reopen marks all parts due and clears each one that loads. An edited part stays due until its editing ends. A part that fails to load is retried by reloadDue.